The search box, the memo-searching progress window and the tag-all window give no help for their controls. Users coming from the old program expect right-clicking a control, or using the title-bar question mark, to show a short explanation of it. Every control in these dialogs, labels included, should explain itself that way, as the main window's edit fields already do.

The main window's edits, such as LNAMEEdit and CITYEdit, probably already carry what's-this text. The search box, TCVWSearching and TTagAllRecords do not, so right-clicking or using the question mark there shows nothing. For the two work dialogs I attach text to each label and button through platform::GiveWhatsThis. Each of those dialogs also gets its own what's-this button from platform::NewWhatsThisButton, placed by setGeometry like the other controls. TSearchBox needs the same treatment, covering its SearchForLabel and SearchForEdit. Its text should say that the search follows the sort order. Routing everything through the shared platform helpers, and not calling setWhatsThis directly at each site, keeps the right-click menu and the question mark showing identical text. One edge case: the tag-all OK button is hidden until tagging ends, and it still needs text.

The tests lean on a shared probe helper. It collects a dialog's controls, lists any that lack an explanation, and fetches the text by a simulated right-click or question-mark click. For the search box, the test opens the dialog from SearchButton and answers it inside the dialog hook, because it is modal. It checks that no control is unexplained and that the edit's text mentions "sort order". It also checks that the right-click and question-mark texts match. It then confirms that the main window's LNAMEEdit and CITYEdit answer through the same path, with CITYEdit giving "The city.". For the work dialogs, the test builds both directly. It requires at least three controls each, all explained. It checks that the tag-all cancel text says records "stay tagged".